The simulated device can already be told to break off firmware downloads partway, but a wireless-chip update always succeeds. Plug-in tests need a way, set from the device's command line, to make that update fail at a chosen percentage, so the failure path can be tested.

Today parseDeviceCommandLine takes "ota-fail-at" and reads it with line.number into device.otaFailAtPercent, bounded 0 to 100. Nothing like it exists for the wireless chip. In the device model, c6OtaApply schedules a single completion after kC6ImageBytes * 1000 / kC6FlashRate, and that callback always marks the flash done and adopts the staged version. I am adding a c6FailAtPercent field to the config, defaulting to -1 for "never". c6OtaApply will then schedule a failure at that fraction of the flash time. The failure sets the state to "failed", keeps the bytes flashed so far, records an error and leaves the version as it was.

On the command line I copy the ota-fail-at pattern exactly. I add a "c6-fail-at" option that takes a "percent" value, and read it only when it is set, using the same 0 to 100 bounds. A separate flag is better than reusing ota-fail-at, because a test may want one path to fail and the other to succeed. Both ends of the range need checking. 0 should fail at once. 100 should fail at the very end instead of finishing. Tests should also pin down that a value outside 0 to 100 is rejected by line.number, probably in the same way ota-fail-at is. And when the flag is absent, the update should still reach "done".